The source tree mixes headers from many areas in flat folders like "common", "component", "db" and "shell", and files include each other by short relative names. It is hard to tell UI code from non-UI code. The code should be split into a core layer and a gui layer, with every include written from the source root. Also, the list of delivered report templates and the code that registers them should live with reporting code, not with logon code.

Right now the enrolment form includes its neighbours by bare name ("Manual.h", "ShellStyle.h") and everything else through folders like "common/", "component/" and "db/". As the tree is reorganised into core/ and gui/ subtrees, those paths stop resolving. So every include here has to be rewritten against the new roots. The shell forms go under gui/shell. AppContext, MachineSettings, MessageSink and Password go under core/common, while Logon and Schema go under core/db. The Qn widgets split into gui/widgets, gui/forms and gui/dialogs. The same rewrite happens across the other shell, archive, query and test files. Several other renames probably come along with it, such as TQnDataSetState becoming DataSetState. I have to do all of them in one pass so the build never sits half-migrated.

The one change in behaviour is in registerReports. It currently sizes the progress bar from std::size(Logon::DeliveredReports) and calls Logon::registerDeliveredReports. That report table has nothing to do with logging on, so I am moving it into core/report as DeliveredTemplates, with entries() and registerAll(). I considered keeping thin forwarding calls on Logon, but that would leave the db layer depending on report knowledge. The progress maximum must still match the number of callbacks, and that holds as long as entries().size() counts the same items that registerAll iterates over. A test should check that the enrol flow still registers every template and that it warns when registration fails.